Two tests in the tsdata import suite each build their own line sink that records output and, when the "  实际执行范围" line is printed, opens a transaction on a second connection and takes an ACCESS EXCLUSIVE lock on a table. One of them also rolls back when a warning line appears. The two copies differ only in the table and in when they release. I want one shared helper for this, so the two tests cannot drift apart and further tests can block the analyse or the refresh at that point without copying the lambda again.

Today the analyse test builds a lambda that captures everything by reference: the recorder's sink, the locker connection and the `how` value. It forwards each line to the recorder. On the line starting with "  实际执行范围" it issues BEGIN and locks tsdata in ACCESS EXCLUSIVE mode on the locker. In the gives_up case it also issues ROLLBACK at the line starting with "  ⚠ 更新统计信息警告: ". The workers test has the same lambda, but it locks `daily_table` and never rolls back. The only things that vary are the table name and an optional prefix at which to release.

I'll write a free function that takes the LineRecorder, a raw PGconn* for the locker, the table name and an optional release prefix, and returns a zelq::line_sink. An empty prefix means the lock is never released inside the sink. The returned sink is called on the import's async thread, so it must not capture references to locals. It captures `lines.sink()`, the connection pointer, and copies of the table and the prefix. The LineRecorder and the locker connection still have to outlive the run. In both tests they are declared before the async call, so that holds as it does today. I check the release prefix only on lines that are not the lock line, and only when it is non-empty. That keeps the current rule that the lock line itself never triggers a rollback. For the workers test, passing no prefix keeps its old behaviour, where the lock stays held until the test ends the transaction some other way or the connection closes. That is worth a quick check, but it is not changed here.

I could have passed a predicate or a callback for the release instead of a string prefix. Both current uses are plain prefix matches, though, and a string keeps each call site to a single statement. I could also have folded the ternary on `how` into the helper. I keep it at the call site, so the helper knows nothing about the `ending` enum.

No new test is needed. The two existing tests should behave exactly as before. The analyse test's three endings should still produce warn-then-refresh, stop, and loss. The workers test should still see its per-aggregate refresh lines while the daily table is locked. If they pass unchanged, the helper reproduces the old sinks. I'll add a short comment saying when the lock is taken and when it is released.